When sync is run with --remove-source, files come home and are then removed from the instrument. A later sync run with --delete sees those host files as gone from the instrument and deletes them, so the data just brought home is lost. Sync --delete must keep files that --remove-source brought home.

Today planSync treats any host entry that has no counterpart on the instrument and no case collision the same way. If the listing is complete and --delete was given, it plans a Delete. Otherwise it plans a Keep with NotDeleted. The host side of the sync records only a name, a kind, a size and a modified time. So it cannot tell a file that vanished from the instrument apart from one we moved off the instrument ourselves. The fix needs a memory that outlasts the run. I will keep a journal file in each host folder that holds one name per line. fetchStep appends to it before removeThere, and if the write fails the instrument's copy stays. hostEntries reads the journal, skips the journal file itself so it is never synced, and sets movedHome, but only for regular files.

In the header I add a movedHome flag to SyncHostEntry, a shared file-name constant, and a MovedHome reason. planSync checks movedHome after the case-collision check and before the delete. reasonText has to handle the new enumerator. A planner test should confirm that a moved-home file gets keep/moved-home while its neighbour is still deleted.